When an unpacking is asked to report write failures rather than end the process, as a cached copy's unpacking does so it can fall back to a run directory, it currently writes every file on the main thread. That makes it slow. Such unpackings should use the worker threads too, while still getting the failure back as a false return. The files before the failed one must be complete, and the next unpacking in the same process must start fresh.

Today unpackAllEntries only hands entries over when failures is WriteFailures::end. With report, it calls writeEntryFile itself, because the workers can only end the process on a failure: finishUnpackWorkers and every waiting call end it with the first failure's message. I want the worker module to be told, when it starts, whether failures end the process. When they do not, the waits go on and the workers give up every file handed over after the failed one. finishUnpackWorkers then settles the files, stops the workers, frees the pool and returns false instead of reporting. The mode is set again on each start, so a later unpacking is not affected by an earlier one.

In the loop, the reported case should check unpackWorkersFailed after each hand-over and break out early rather than reading the whole stream. It then reaches finishUnpackWorkers and returns false before releaseReader, which leaves the reader mid-stream as the header documents. The test should refuse one file among many under two workers. It checks that the large file before it is complete, that the bad file is absent, and that the result is false. It then checks that a second unpacking writes everything.